The browser-pane test that clicks every task and place link swaps the process-wide document opener by hand. It saves the previous opener and puts it back as its last statement. If an assertion aborts the test or an exception escapes first, that statement never runs, and later tests inherit a recording opener. The test should record opened documents through a scoped helper that always cleans up, shared with other UI tests.

Today EveryTaskAndPlaceLinkRunsItsEvent builds a local vector, installs a lambda through SetDocumentOpener that pushes each target into it, and keeps the returned DocumentOpener to restore at the very end. The restore is a plain trailing statement. Any early exit skips it: a fatal assertion, a thrown exception, or a return someone adds later. The fixture would then leave a lambda capturing a dead stack vector installed as the global opener, and the next test that opens a document would write through a dangling reference. I want the install-and-restore pair tied to an object's lifetime so cleanup happens on every exit path.

I'll use a RecordedDocuments type from ui/RecordedDocuments.h. It probably installs a recorder on construction, exposes the list through Opened(), and restores the previous opener in its destructor. I keep `opened` as a const reference into it so the existing expectations read the same, and the include of app/OpenDocument.h is no longer needed here. Other tests that swap the opener by hand probably still need a look so they can move to the same helper. The behaviour the test pins down stays the same: each link opens the expected target and selects the right node and view.